The canonical line that `vorize check` prints is a stored format: the overflow store cuts texts out of it and compares them across runs. Nothing currently guards its column positions, so a change to the formatting could silently move a field and break matching against records stored earlier. I want a test that fails whenever any field moves from the column version 1 fixed for it.

Other tests already drive the tool through `check` with a pattern layout and a sample line, and check shows each step, including a "canonical line:" block. Nothing pins that line down character for character, though. Since overflow comparisons slice it at fixed offsets, a test that only looks for the values would miss a field that shifted by one column. So I write a layout whose `record1` regex captures every field in one line: direction, status, out_status, overflow, private, date, start, duration_seconds, trunk_group, trunk, extension, number, account, cost, pulses, service, billed_to. `outgoing = O` goes with it so the sample's "O" direction is accepted.

I then check the whole canonical line with exact spacing as one substring, together with the "  canonical line:\n     | " prefix, so any column drift fails the test. The sample also exercises normalization, and the expected line should probably reflect it: "15.03.24" comes out as "24.03.15", and "+" and "P" as "1". That catches a change in those conversions as well as in widths. The status must be 0, and stderr goes into the failure message. Nothing outside the test is meant to change.